The court spreadsheet's events come from one large UNION statement. It runs twice, once to count the rows for the progress bar and once to read them, and the histories are read separately. I want the events read once, with each table read a single time and the joining and ordering done in the program. The sheet must stay byte-for-byte what it is today: every column and every row in the same order as the kept earlier text. Text ties must sort the way the database's character set sorts them, not in Unicode order.

Today the sheet is built from `consultaPlanilha`, which returns the SQL and its bound values: the period once per part, plus the entity when one is given. `abreDespesas` opens that query as a cursor and `contaDespesas` counts its rows for the progress bar. `historicosPlanilha` reads every commitment's history into a hash of UTF-8 bytes keyed by PKEMP. The form counts first and then opens the cursor again in the same transaction. I am replacing this with a reader that loads the commitments, liquidations, payments with discounts, records, creditors and entities once each, joins the events by key, orders them in memory and hands out rows the way a cursor does. Its row count becomes the total, and it fetches histories on request in the transaction the events were read in.

The risk is the order. The kept text in `tests/fixtures/statements/planilha-antes.sql` decides the order of ties, and once sorting moves into C++, a plain QString comparison orders text by Unicode. The database compares strings by the codes of its character set. Where the two disagree, the sheet would quietly change. The comparator for text columns has to follow the character set's codes, and the linear test has to prove that it does.

So I am adding four payments to the edges for commitment 30 on the 20th. They are alike in every column except the account: 'Ç1', '€1', 'a1' and 'Z1'. 'Z' before 'a' is ordinary byte order, and '€' comes before 'Ç' in the database's character set but after it in Unicode. The March check for 30's payment rows therefore goes from 2 to 6. I also add an assertion that pulls the account field out of those rows and expects "1:Z1 1:a1 1:€1 1:Ç1". Beyond that, the existing comparison of every row against the kept text, for each choice of the window, still holds the rest of the ordering: ties broken by creditor, by the table's own order, and, for events without history, by their other columns.

The test helpers need rework because `consultaPlanilha` goes away. `antigas` still runs the kept text, so it builds the parameters itself from `periodoPlanilha`. There are two parts when `somentePagamentos` is set and five otherwise. Each part gets the start and end, then the trimmed entity as an int when the entity is not blank. This matches what the removed unit test asserted: 10 values for five parts without an entity, 6 for two parts with one. `novas` reads through the new reader. It asks the reader for the history of a non-null PKEMP, gets back an optional QString, writes null when there is none, takes column names from `columns().names()`, and checks `total()` against the number of rows read.

Other places change with this. The unit test about the statement's parts and UNION count loses its subject, so I drop it and fix the file's header comment. The DB tests and the demo test switch from `abreDespesas`/`contaDespesas` to the reader, the demo reading `c.row()["ORDEM"]`. `preenchePlanilha` stops taking a separate histories hash.

In the form, the reader is created inside the first try, where the count used to be taken, so any read error goes to `app::AppException`. After the progress bar appears, the code only advances to the first row. I still need to confirm that the "Sem Dados para Exportar..." message is shown before that point, since the empty check after the progress bar goes away. The reader must stay alive, with the transaction open, until the last row is written, because histories are fetched while the sheet is filled.